The web-page setup still looks up its settings (enabled flag, port, password) by control-name strings. To spot an unreadable stored password, it also reads [WWW] Password straight from Options.ini and tries to decode it, bypassing the settings model. Now that settings are keyed by a typed list, this second route can disagree with what the model actually loaded. The page should take everything from the settings model and still stay closed with the same message when the stored password cannot be read.

Today TdmWWW::Configure reads cbWWWEnabled, edWWWPassword and edWWWPort through Setup() using string literals. When the page is enabled, it then opens OptionsIni() itself, reads [WWW] Password with an empty default and calls DecodePass on it. Any exception becomes a VlError saying the page stays closed, with ExceptionMessage of the current exception appended. That check sits beside the settings model rather than inside it. The settings code is moving to typed keys and probably now keeps its own view of the loaded file, including damage handling. So a direct ini read here could judge a value the model treats differently, and the string names lose compile-time checking.

I switch the three reads to the typed TSetting keys. I ask the model whether the edWWWPassword scramble it holds is unreadable; it returns the stored text only in that case. For the message I still run DecodePass on that text to capture the reason. An edge case is the model calling the scramble unreadable while DecodePass does not throw: the error is still raised, with an empty reason, so the page stays closed either way. The port range check and the later logic stay as they are. The test fixture and the bench tool must move to the typed keys too. A test should pin down that an undecodable stored password makes Configure throw and keep the page closed, and that a readable one lets it start.